Every catalog connection currently loads the ODBC cursor library. For read-only work such as the availability benchmark, this means a large selection is first copied into a temporary file. Read-only callers need a way to connect without it, while mending rows keeps working as before.

Today the CatalogStore constructor always opens the CDatabase with kUseCursorLib together with kNoOdbcDialog. The cursor library is only needed because mending rows goes through the converter's registration, which expects the cursor library the way the converter uses it. Plain reads pay for it anyway: a large SelectRows result is spooled into a temporary file before we see it. I could drop the flag everywhere, but that would probably break mending. So instead the constructor takes an argument saying what the connection is for. The cursor library is loaded only when that argument asks for read-and-mend, and the read-and-mend case stays the default so existing callers keep their behaviour.

The availability benchmark constructs its store for reading only, so it opts out. kNoOdbcDialog stays set in both modes, and a failed Open still throws CatalogError. Other call sites probably only read and could opt out too, but each needs a look first. A test should pin down that a read-only store still returns the same rows from SelectRows, and that mending still works on a default store.